Each DVD field is described in several places that have to agree: the page and group box its editor sits in, the editor's object name, caption and accessible name, its Details column and header, the name its undo step uses, and the column names an import accepts. These places are kept in step by hand, so they drift. I want one description of every field that the pages, the Details list and the undo captions all follow, with tests that fail if any editor, column or undo name disagrees with that description.

Right now the pages build their editors one by one. The flag check boxes come from calls that take an object name and a caption directly. The control states enable controls by matching object-name strings such as "txtTitle" or "tabMain", and treat a control as a menu item when its name starts with "mnu". Details headers and undo captions are probably spelled out in their own code as well. Nothing ties these together, so renaming a field's caption or moving a box to another frame can leave the Details header, the screen-reader name or the undo text saying something else without any test noticing.

The fix is a single table of fields. Each row gives the field's column and kind and, where they apply, its page, frame, control, caption, spoken name, Details position and caption, lookup table and import names. The code then reads from that table. The flag boxes are built by walking the rows whose kind is Flag and whose frame matches the group box. The accessible name comes from fieldSpokenName and the visible text from fieldCaption, with '&' doubled. The control states use the window's pointers instead of names, and a clearField helper clears one field according to its kind and whether it is kept when cleared. I prefer this to adding more name checks, because the string-matching approach is exactly what let these places drift apart.

The table is only useful if the pages really follow it, so the pages test should check that in both directions. For every row with a page other than None, the frame must exist. It is either the page itself, when the page's object name equals the frame name, or a QGroupBox child of that page. For rows with a control, the whole window must hold exactly one widget of that name, and its parent must be that frame. Its accessible name must be the spoken name for flags and the caption otherwise. For flags, the check box text with "&&" turned back into "&" must equal the caption. In the other direction, every QCheckBox, QLineEdit, QComboBox and QPlainTextEdit in the window must be named by some row, so an editor the table doesn't know about fails the test.

Some rows need care. Rows with no page, such as the id, are skipped. The video-system and disc-format choices have no single control, only a group of options, so they are named by their frame's title. A non-flag row with its own spoken name has an undo name that differs from its editor's accessible name on purpose, so the undo-name comparison skips it. A row with no caption must fall back to its column name in fieldCaption.

The second test covers the Details list and undo steps. Every row with a Details position must fall inside DetailsModel's column count, and the header there must equal the row's Details caption. The number of distinct positions used must equal the column count, so no column is left without a row. For undo steps, fieldCaption called with a default-built WindowControls must return the editor's accessible name, or the group box title for option groups. "memSummary" gets its own check for "Summary". I take it that the summary's caption is probably not covered by the general comparison, though I still need to confirm why.

Beyond the table itself, the undo captions, Details model and import aliases need a look to confirm they read from the table. They also have to keep their translation contexts, "MainWindow" for captions and "DetailsColumns" for Details headers.